Two gaps in the pause menu. First, a game gets no notice when the menu opens or closes. The menu never pauses the game, so a game that wants to freeze its own stepping, animations or input has to poll every frame. Games need to be told once per real change, whether it comes from the pause key, Escape backing out, Resume, or a direct show or hide call, and not when moving between the menu and its pages. Second, in a very small window the menu's text, especially the key-bind rows, becomes unreadable. The window should not shrink below a size where the menu stays legible.

Today menu_show and menu_resume each set menu_open and call menu_apply_visibility. menu_back_one_level, once no page is open, flips menu_open and does the same. That gives three writers of the flag and no single place to notify anyone. I'll route all three through one setter, menu_set_open. It compares the old and new state, applies visibility as before, and only on a real change calls the open or close callback with a stored context. I'd rather do this than hook each caller separately, because otherwise a new path could easily forget the call. Two details matter. First, the callback runs after the state has changed, so a game that calls menu_is_open inside it sees the new state. Second, I read the callback into a local before calling it, so a callback can install different ones for the next change without confusing this call. Repeated menu_show or menu_resume calls must stay silent, and opening a page and backing out must not count as a change. A null callback simply means no call.

The registration stores two function pointers and a void* in MenuState. Those members default to null, so presumably destroying the menu resets them and a rebuilt menu starts without callbacks. I need to confirm that the reset really clears them, and the header should say so.

For legibility, I'll have menu_build ask the viewport for a least window size of 640 by 360 and menu_destroy clear it to zero. The enforcement itself lives in the viewport code, which I still need to check.

Tests should pin down the "o"/"c" sequence across Escape, a page round trip, Resume, duplicate calls, a close-only registration and a rebuild. A separate test should shrink the window to 200 by 100 and expect it to end up at 640 by 360. It should then check that a three-input key-bind row's text is at least 10 pixels tall, both at the window's own size and under a 320 by 180 logical size.